HTTP requests through the client go wrong in two ways. First, behind an HTTPS proxy, the proxy's own "200 Connection established" reply can be taken as the response head. Second, a POST or PUT without a body may try to read its body from the process's standard input, so the call hangs or sends stray data. Requests should always carry exactly the server's answer and their own (possibly empty) body.

In `HttpClient::perform`, the header callback `Handles::on_header` receives every header line curl delivers. When a proxy tunnel is used, that includes the CONNECT response, which it probably records as the status and headers of the real answer. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` stops curl from passing those lines on. This is simpler than teaching the callback to spot and discard a tunnel head. For bodiless POST and PUT, the code only sets `CURLOPT_POSTFIELDSIZE` to 0 and never gives curl a fields pointer, so curl falls back to its read callback, which defaults to reading stdin. PUT also sets just `CURLOPT_CUSTOMREQUEST` without `CURLOPT_POST`, so its body setup differs from POST's.

I will fold the two cases together. When there is no body, set `CURLOPT_POSTFIELDS` to an empty string, turn on `CURLOPT_POST` for both methods, and override the verb with "PUT" only for PUT. I still need to confirm where a present `request.body` is attached, so that the empty fields never overwrite it. The test cloud is also gaining a script that sends the head and then stalls the body until the cloud stops. A test should pin down that this surfaces as "decode IngestResponse" with "error reading response body" in the chain, and that the client can still make the next call afterwards.